Two places turn a traffic entry into a session-log line, and each carries its own copy of the direction mapping and the field assembly. The copy-paste can drift, so the log and the record's copied lines may come to disagree. Both should produce one format from one definition.

Today RecordSource::logLine builds a logline from an entry with its own logDirectionOf switch. The log thread's writer does the same with its own lineDirection switch. Both map Sent to Sent and Received to Received, and fall back to Event. Each then assembles time, link, direction, bytes and meaningOf(entry). The only real difference between the two is the time: the record source uses QDateTime::fromMSecsSinceEpoch(entry.wallMs), and the writer uses its own localTime(entry.wallMs). So I keep the time as a parameter instead of baking one choice in.

I add lineOf(entry, time) next to meaningOf and declare it in the traffic header, which now includes protocol/logline.h. Both callers then drop their anonymous-namespace switches. I use a conditional chain rather than a switch. That means a new direction would silently become Event instead of drawing a compiler warning, so I should weigh that. A test should check that each direction maps correctly and that the given time and meaningOf text pass through unchanged.